Much of the main window's state lives in loose globals and public fields: the language code, help, wallpaper, ini and templates paths, the version-check address and timeout, the last open folder, the run count. Tests reach in and write these directly. The language global even has to be reset by hand after each menu test so it does not leak into the next one. I want each window to own its persisted settings as one coherent unit, and the fixed file locations grouped in one place. The menu tests should then work through that, with no leftover global state between cases.

Today the menu tests poke at state scattered around the program. `runCheck` assigns `form->VersionAddress`, the timeout test writes `form->VersionCheckTimeoutMs` directly, and the download-page test checks `form->ShowNewVersion`. The help test uses a global `HelpFileName` and the about-box test removes a global `WallpaperFile`. The download-page test sets a global `LanguageCode`, which is why `cleanup()` has to put it back to "en" before `TearDown()`. Without that reset, a French case would change what every later test sees.

The root cause is that values read from and written to the settings file are not owned by the form. Some are process-wide globals and others are bare public members. The file code shows the same thing: `LastOpenFolder` and `LanguageCode` are used freely, and `NewDocExtension` is a public field that is really private working state. I plan to gather the persisted values into one settings object held by the form. Code inside the form reaches it as `m_settings`, and tests reach it through `Settings()`, which has to return a mutable reference because tests assign to `LastOpenFolder`, `VersionCheckAddress` and `Language`. The derived file locations (wallpaper, ini, templates) go behind a `Paths()` accessor, since they depend on where the program lives, not on user choices.

I could simply move every loose field into the settings object, but the version-check timeout is not something the user saves. It is a knob for tests and for the timer, so it gets a setter, `SetVersionCheckTimeout`, instead. `RunCount` and `ShowNewVersion`, by contrast, are written back to the ini, so they belong with the settings. Things like `GeneratedHtml` and `QuickStartTexts` should stop being public. That means the table-cancel test has to leave markup behind by running an OK first, and the first-run test has to read the quick-start line from the language file itself.

Once the language is per-form, the reset in `cleanup()` should be unnecessary. That holds only if `TearDown()` destroys the form and `SetUp()` builds a fresh one from the ini, which I still need to confirm. The restart case needs care: after `StartMainForm()` creates a new form, the address has to be set on that new instance, not carried over. `Settings()` must still give the same help path the form opens, so the F1 comparison against `QUrl::fromLocalFile` stays meaningful.

The tests should still pin down that F1 opens exactly the help file reported by the settings, or asks when it is missing. Clicking Yes must pick the French or English download page from the form's language and leave `ShowNewVersion` true. A silent server must time out under the short timeout set through the setter, and a later check under the long timeout must still reach the server a second time.